The Linux camera gives callers too little to tell what happened. A recording only reports failure, with no file path, and never reports that a file finished properly. A recording that ends because the camera stops or the preview size changes gets no answer at all. When the stream dies, callers cannot tell a pulled camera from a stream that failed for another reason. A size change that falls back to a working size looks like a failure. Every recording should get exactly one answer naming its file, and a broken stream should be reported once, as lost or as failed.

Today the constructor builds the session in the initializer list and wires three callbacks. A failed recording queues dropFailedRecording() onto the GUI thread, which emits a bare recordingFailed() if the session agrees to drop it. The lost handler emits cameraLost() straight from whatever thread the session calls it on. stopCap() emits recordingFailed() only when stopCapture() returns false. Nothing ever says a file finished. Nothing names which file an answer is for. A recording cut short by stopSCMOSCamera() or by setPreviewResolution() goes unanswered. The session is changing its callbacks to a failed handler, a recording handler and a list of ended recordings, each with its path and whether it is whole, so this wrapper has to change to match.

For recordings, I want one place that drains the session: answerRecordings() takes the ended recordings and emits recordingFinished(path) or recordingFailed(path) for each. The recording handler queues it onto the GUI thread, the same way the failed-recording hook is queued today. I also call it after stopCamera() and before the session is reset, and after setPreviewRes(), because both can end a running recording. stopCap() no longer decides success itself. Finishing a file takes time, so it asks the session to stop and schedules one more drain at RYSCMOSGST::kFinishLimitMs plus a small margin. A file that has not finished by then is still answered. Draining twice costs nothing, because takeEndedRecordings() should hand each recording out once. It is simpler to drain at every point where a recording can end than to track which caller is waiting for which file.

For stream faults, the session now reports a plain failure and leaves it to me to classify. The device node of a pulled camera vanishes a moment after the stream breaks, so checking cameraGone() once would call most unplugs ordinary failures. tellStreamFailure(looks) rechecks every kGoneLookMs, up to kGoneLooks times (50 ms, ten tries). If the node disappears in that window it emits cameraLost(); otherwise it emits streamFailed(). Polling with a timer is better than blocking the GUI thread or pushing the wait into the session's streaming thread, which must not tear itself down.

There are three edge cases. First, a size change that fails to negotiate and falls back to the size that worked leaves the camera running, so each check first returns early if isCameraRunning() is true. That check repeats on every retry, so a stream that recovers mid-poll is not reported. Second, lostOrFailed makes the report happen only once per camera, even if both the session's handler and setPreviewResolution() start a poll. Third, a session reset meanwhile ends the poll through the null check.

The session also learns whether another program holds the camera, through a busy flag the constructor passes to create(). Creating the session in the constructor body instead of the initializer list probably avoids depending on member declaration order for &busy. I also expose framesReceived() from the session's per-stream frame count, so tests and callers can wait for real frames.

Tests should use the fake V4L2 node and record answers as "finished path" or "failed path". They should pin down that a normal stop answers finished with the right path and that a cut recording answers failed with its path. Stopping the camera or changing the size mid-recording must still produce exactly one answer. A vanished node must give cameraLost() once, a negotiation failure must give streamFailed(), and a fallback to the working size must give neither. The fake UVC camera needs matching path-carrying, queued signals.